The window tests already exercise hostile profiles and quick clicks while the cable comes and goes. Nothing, though, walks every fault cell of the apply and restore-factory operations through the real window and checks what the user ends up seeing. For each cell I want to know four things. Does the "mouse not found" message box appear exactly when the mouse is missing, and never otherwise? Is the profile on disk either left untouched or rewritten to match the dialog? Are the link and firmware-version text where the unplug left them? Does the total time slept stay within the operation's worst case?

The fault matrix already lists, per operation, the cells that combine a fault kind with the exchange where it strikes. It also says which end each cell should reach and gives the fault to inject. The window test file uses hostile profiles and watchdogs through a parameterised suite on WindowFaultsTest, but it never drives the matrix cells through a button click. So the user-visible results of apply and restore under each fault are only checked below the window, if anywhere.

I plan a suite parameterised over the operation, instantiated for kApply and kRestore. It loops over CellsOf(op) inside one test rather than making one test per cell. That keeps the window opened once with the timer stopped. A Watchdog with a 20-second budget catches a cell that hangs, and SCOPED_TRACE with cell.Describe() names the failing cell. A count printed at the end shows how many cells ran. Each cell has to start clean:
- Clear the faults, plug the mouse and settle, and assert the version shows "V0.26".
- Write an "old" profile with a DPI of 950 that the window does not hold, and record its bytes.
- Note how many boxes exist and clear the clock.
- Inject the cell's fault, asserting that the setup has one, then click kRestoreFactory or kApply and settle.

The assertions come from ExpectedEnd:
- When the end is kNotFound, exactly one box is added and its text is kMouseNotFoundMessage. Otherwise no box is added.
- The summed clock sleeps stay at or under WorstCaseSleepMs(op).
- The profile file still holds the old bytes when not found. Otherwise it equals ProfileBytes of the dialog's current settings.
- The link is disconnected exactly when the mouse is not found or the fault is an unplug.

The subtle case is the version text. An unplug while the window holds the mouse open produces a removal notice, so the text becomes "-.--". An unplug that strikes at the kOpen exchange happens while the apply is still looking for the mouse. The window never held it, so "V0.26" stays. I encode that as removalSeen: the fault is an unplug and the exchange kind is not kOpen. I should confirm this matches how the window handles removal. If it doesn't, the test will catch it.

Edge cases: cells stay independent, because replugging and rewriting the profile each time resets the state. Checking the box count against the per-cell baseline, rather than an absolute number, keeps earlier cells from leaking into later ones. Comparing the profile file against the dialog's settings, rather than the "old" profile, tests that apply and restore really persist what the window shows. The only other change here is including faults/fault_matrix.h. The helpers I call (SetupOf, ExpectedEnd, WorstCaseSleepMs, ProfileBytes, Name) need to be exposed by that header.